Path redirection assumes every store path begins with a drive root like "c:\". A path that does not, such as a relative name or one already pointing elsewhere, still has its start cut off and the redirect directory put in front, so the store lands on an unrelated file. The redirect should replace only a real drive prefix. Any other path, and any path when the redirect file is missing or empty, should pass through untouched. A caller's path too long to hold should be refused rather than cut short. The header comment should state these rules.

The header describes ApplyPathRedirect as prefixing a fixed "c:\..." path with the directory named in the redirect file, in place, within kStringSize bytes, and returning false with the path unchanged when the result would not fit. The implementation trusts that shape: it drops the first three characters and splices in the prefix without checking they are a drive root. So "data\img.bin" loses "dat" and points at some other file in the redirect directory. That is the bug. The contract I want is narrower: redirect only paths at a drive root.

I will add a small drive-prefix test in the implementation: an ASCII letter, a colon, then a backslash or a forward slash. ApplyPathRedirect returns true before opening the redirect file when the path is null or has no such prefix. "Nothing to do" stays a success, like the missing-redirect-file case, so callers do not see a failure. I considered having callers check the prefix instead, but every store entry point goes through PreparePath, and the rule belongs next to the code that removes the three characters. The header comment then needs rewriting to say the drive prefix is replaced, not that a prefix is added, and to list the pass-through cases. I still need to confirm that an empty redirect file really leaves the path alone, as the new comment promises.

PreparePath has a related gap. CopyBounded fits an over-long caller path into kStringSize, which could silently name a different file. I will refuse with bdNamErr when strnlen reaches kStringSize. The header's declarations also get reflowed to the formatter's column limit, with no change in meaning.

Tests should cover these cases:
- "c:\x" and "C:/x" are redirected.
- Relative paths, "c:x", and paths starting with a digit are unchanged, whether or not a redirect file exists.
- A missing or empty redirect file leaves a drive path unchanged.
- An oversized result returns false with the path unchanged.
- PreparePath rejects a path of kStringSize characters or more.